The timeline tooling is moving to keep game states as GameState values and to print their names only when it writes text. Today the state-name table is private to the host's source file and reachable only through an exported call. Code that includes the game-state header should get each state's name directly. The name-to-state lookup should keep its current results.

Right now the source file keeps a three-entry array of "menu", "freeplay" and "online" in an anonymous namespace. gameStateName indexes it with operator[], so a GameState cast from an out-of-range integer reads past the end without any check. gameStateByName walks the array by index. I want the header to own one table, in GameState order, so that code including it can turn a state into its name. The declared gameStateName becomes an inline function that uses at(). That makes a bad enum value throw instead of reading out of bounds, and it no longer needs the CORVANE_HOST_API export.

gameStateByName stays exported in this file. It becomes a std::find over the same table and turns the iterator offset back into a GameState. An unmatched name, including an empty one, still returns nullopt, and matching stays exact and case-sensitive. The header now needs <array>, and this file swaps <array> for <algorithm>. Tests should check that every state round-trips name to state and back, and that an unknown name yields nothing.